Every screen window in the Qt front end repeats the same glue. Each one stores its own Application reference. Each one looks up its form in the game state and bails out if the form is gone. Each one spells out the form type on every event forward, and each one overrides the close handler to ignore the close and send a form-specific action instead. The copies already drift: the ending screen closes through a different path from the others. I want this boilerplate to live in one shared place so each view only states what is unique to it.

BattleView today derives from QWidget and View and keeps its own app_ reference. It implements widget() to return itself. Its sync() fetches Form3 through app_.game().find<Form3>() and returns early when the form is missing, then updates the panel and moves focus off the KAB frame when HANDAN is hidden. Every connection goes through app_.handle<Form3>(...), and closeEvent ignores the event and sends Form3::QueryUnload. MainScreenView, ItemChooserView, TrainingView and EndingView follow the same pattern with their own form types and close actions. The only differences are the Qt base class, the form type, the member-function pointer used on close, and the body that copies form state into widgets.

I plan to put that into a class template parameterised on the Qt base class and the form type. The constructor takes the Application and the close handler. The template owns app_, sync() does the find-and-bail step, and a typed handle() forwards to app_.handle<F>. closeEvent is implemented once. Each view then overrides a private syncFrom(const F&) that takes the form by reference. That gets rid of the pointer dereferences and the null-check copies. A template fits better than keeping View as an interface with more virtuals, because the form type is known at compile time and the handle<F> calls can stay statically typed. The Qt base has to be a parameter since MainScreenView derives from a main window with a menu bar while the others are plain widgets.

BattleView still uses app_ directly in its destructor for platform().setEffectView, so app_ must be accessible to subclasses. Its header now includes battle/battle.h because Form3 has to be complete for the template argument and the QueryUnload pointer. EndingView currently unloads through dispatch and ScreenId::Ending instead of a form method, so it needs a Form8::QueryUnload, which probably has to be added. ItemChooserView closes via Command2_Click and TrainingView via NO_Click. All of these must be passed through unchanged.

Tests should check that closing each window triggers the same form action as before and leaves the window open until the game unloads it. They should check that sync() does nothing once the form is gone. For BattleView, they should check that focus still leaves the KAB frame when HANDAN is hidden, and that key presses still reach Form_KeyDown.